The difference-search benchmark times only the ledger-only case. It never gives findDifference a bank statement, so the costly path goes unmeasured. That path pairs lines the ledger lacks with one ledger slip. The benchmark should feed it a statement of lines the ledger lacks, and it should report every cause kind, not a hard-coded first nine.

Today the benchmark builds a month and some ledger lines and calls findDifference(month, lines) with no bank statement. It then prints timings for kinds 0 through 8 with a literal 9. The search side is changing. For each subset of unmatched bank lines it tries as a rest, it now runs the single-line searches (clearItem, WrongSign, Transposed, DecimalPoint) only if a one-pass check over the lines, slipsAmong, finds that some slip produces that rest. To see what that saves, the benchmark has to drive the pairing path. So I build twelve bank lines the ledger lacks: dates from 20241101, amounts -(1000 + 7*i) cents, memos "FEE i". Twelve is, as I understand it, the most lines the pairing with one slip tries, so the single-line searches would run thirteen times. I still need to confirm that limit against the search code.

I pass the list as the new third argument. I replace the 9 with reports::kCauseKinds, so a kind added later is printed and the loop cannot read past the milliseconds array. The bestOfFive and sum logic stays as it is. A check worth having alongside is that findDifference gives the same causes with and without the slipsAmong filter on this input. The filter should only skip work and never change results.